The help window and the main window each repeat the same window setup: title, caption with only the system menu and close box, fixed client size, and button-face background. The two copies can drift apart. Every top-level window should get one shared style from a single definition.

Today the HelpWindow constructor and MainWindow::build each call setWindowTitle and set the same window flags (Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). Each then calls setFixedSize with its own kClientWidth and kClientHeight, copies the Button colour into the Window role of the palette, and turns on setAutoFillBackground. Only the title and the size differ. I want one free function next to centreOnScreen in the main window's source, declared in its header. It takes the window, a title and a QSize, and both windows call it. A base class would be heavier. The help window is a plain QWidget while the main window has its own build step, so a helper that works on any QWidget fits both.

The order of calls inside the helper stays as it is now. setWindowFlags comes before setFixedSize, and the palette is read from the window itself. Per-window steps stay at the call sites, such as the main window's font fitting and centring. The help window's source probably needs the header that declares the helper, and that still needs a look. A test should check that both windows keep their title, flags, fixed size and button-face background.